The purchasing payments dialog and the sales payments dialog are near copies of each other. Both set the same window flags and right-to-left layout. Both set up the date field and limit the comment length in the same way. Both fill a party combo box and report select errors the same way. Both load invoices, sum payments and save in the same way. Only the tables, columns and the party query differ. Every fix has to be made twice, and the two dialogs can drift apart. The dialogs should keep behaving exactly as they do now, with their shared behaviour living in one place.

At the moment frmPurchasingPayments does a lot of setup in its constructor. It sets Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. It switches to right-to-left when rightToLeft is set. It gives dtDate the global dateFormat and today's date. It calls TextColumns::limit on txtComment against the "purchasepayments" Comment column, with label_3 as the label. It builds a cPaymentGrid from the table and the two total fields, then fills the vendor combo through fillVendors. The slots go through a helper, loadInvoices, that reads comboItemId and the show-fully-paid checkbox. The item-changed slot calls sumPayments, which only forwards to the grid. Save checks TextColumns::storable and passes date, payment method index and comment to invoices->save. frmSalesPayments repeats all of this line for line, apart from naming its forwarder updateTotalPayments. This copying is the need: the only real differences are data, and cPaymentGrid already holds per-book data in PaymentBook.

I could pull the repeated code into a shared base dialog class. The two .ui files are separate, though, and each generated Ui class has its own members, so a base class would still need every widget handed to it. The grid already exists and is already built with a PaymentBook per dialog. I would rather give the PaymentBook the two things that still differ: the payments table name used for the comment length limit, and the party combo query. Then I hand cPaymentGrid a struct with all the widgets it needs: party combo, show-fully-paid checkbox, date, payment method, comment, comment label, table and both totals. The grid then does the window flags, layout direction, date setup, text column limit and combo fill itself, using the dialog passed as parent.

Each dialog keeps its auto-connected slots, because the on_… names bind to its own widgets. Each slot becomes one call: loadChosen reads the combo and checkbox inside the grid, sumPayments is called directly, and saveTyped runs the storable check and then saves. The old comment saying that date, payment method and comment stay for the next payment should move with the save code into the grid, and the grid must still leave those fields alone after saving. The dialogs no longer need comboboxes, globals, messages, textcolumns, QDate or QSqlError. The private declarations of fillVendors, loadInvoices, sumPayments and updateTotalPayments have to come out of the headers as well.

Order matters in the new constructor. The grid must apply setWindowFlags before the dialog is shown, and that holds because it runs right after setupUi as before. The combo fill error should still go to Messages::critical with msgSelectFailed and the error text, parented to the dialog. The storable check must still be able to block a save when the comment is too long. It took the dialog before, so the grid needs the dialog pointer and not just the comment widget. The vendor query has to keep the IsActive = 1 filter and the exact Concat form, and the customer query has to keep CustomerPersonId.

Other work in the same area moves document forms toward shared helpers such as DocumentLines::execOrTell and tellSelectFailed. That does not touch this file, but the grid's fill-error message could probably use the same helper, and I should check that helper's signature.

A test should open each dialog and check the fixed-size window flags. It should check that the date shows today in dateFormat and that the comment length limit matches the correct payments table. It should check that the combo lists only active parties. Choosing a party or toggling the checkbox should reload rows, and editing a Payment cell should update the total. A too-long comment should block the save, and after a save the date, method and comment should stay as they were.